The tree-ini loading and saving code has its own private file-existence check and folder-creation logic, built directly on std::filesystem. Every other part of the platform layer goes through the shared file-system helpers in the rtl namespace. The duplicate logic is inconsistent with the rest of the project, and its error text is built and encoded differently. TTreeIni should use the common helpers for checking whether a file exists and for creating the target folder before saving. Load and save behaviour must stay the same otherwise.

Right now the anonymous namespace defines FileExists, which converts the name with rtl::ToLinuxPath and asks std::filesystem::is_regular_file with an error_code. It also defines CreateFolderOf, which takes the parent_path of the converted name and calls create_directories. On failure, CreateFolderOf throws rtl::EInOutError with a message that includes ec.message() and is wrapped through Utf8ToCp932. TTreeIni::LoadFromFile and SaveToFile both depend on these helpers. This is a second, hand-rolled copy of something the project's FileSystem header probably already offers as rtl::FileExists, rtl::ExtractFilePath and rtl::ForceDirectories, and those presumably handle path conversion themselves.

I'll drop the local FileExists and call rtl::FileExists at both call sites. I keep CreateFolderOf as a thin wrapper: it takes rtl::ExtractFilePath of the name, and if that is non-empty and rtl::ForceDirectories returns false, it throws EInOutError("Cannot create folder " + folder). I keep the wrapper, not inlining it, because SaveToFile reads more clearly with a single named step. Once both helpers stop using std::filesystem, the <filesystem> include has no remaining use, and FileSystem.h replaces it.

Some differences need checking against the rtl helpers. The old FileExists returned false for an empty name and for directories. I need to confirm rtl::FileExists does the same, because SaveToFile and LoadFromFile rely on that. ExtractFilePath probably keeps a trailing separator, so ForceDirectories has to accept that. The old code skipped creation when the parent was empty, and the non-empty guard keeps that. The error message loses the system reason and the explicit CP932 conversion, which I accept. Tests should pin down these cases: loading a missing file leaves the tree unchanged; saving into a nested, non-existent folder creates it; saving an empty list to a missing file writes nothing; and an uncreatable folder raises EInOutError.